Text extraction with simple 8-bit fonts repeats the glyph-list search for every character, even though a given code in a given font always yields the same character. Long pages in the same font pay this cost over and over. Extraction should stay exactly as it is, including reported glyph names, but each code should be resolved only once per font.

Today `GetNextChar` calls `UnicodeOf(code, info.glyphName)` for every byte. That runs `FindGlyphUnicode` each time, and the Symbol path goes through `SymbolUnicodeOf`. Everything it reads is fixed once the font is built: `kind_`, `encoding_`, `baseFont_`, `hasEncoding_`, `embedState_` and the symbolic flag. So the result depends only on the code. The obstacle to caching is the glyph-name out-parameter, which is tangled into the lookup. I will split it into a separate `TextGlyphName`. It gives the encoding name for Type 3 and the Type 1 kinds, falls back to the Symbol encoding when a Type 1 font's name contains "Symbol", and is empty otherwise. That matches the fields the old code filled. The Symbol branch of `UnicodeOf` can then reuse it.

The cache is a mutable array of 256 entries, filled with -1, that `KeptUnicodeOf` fills on first use. I use -1 rather than 0 because a Type 3 code legitimately maps to 0, and that result must be kept too. Because the cache is written from a const method, fonts shared across threads still need a look. Tests should check that repeated codes give identical text, that a Symbol code falls back to the code itself, that an unknown Type 3 name still gives no text, and that glyph names are still reported.